The lanes control runs its own timer and polls its source several times a second, even when the window is idle. The status bar has its own separate pacing logic. Lanes should update when the window refreshes its lists, with redraws still capped per second, and both controls should pace changes the same way.

Right now StatusZones::refresh samples the feed. If a change arrives while its single-shot QTimer is pending, it returns early. Otherwise it asks a ShowPacer how long to wait, then either shows the texts at once or starts the timer. showLatest tells the pacer something was shown only when a text actually differed. LanesControl has none of this. A repeating timer at 1000 / kMaxRedrawsPerSecond calls poll, which compares changeCount with seen_ and redraws on a difference.

I'll move the wait-or-defer logic into one PacedShow object. It takes an interval and a callback that returns whether anything changed on screen, so showLatest now returns bool. That way the pacer only counts real shows. Both controls then just call changed().

LanesControl gets a public refresh that reports whether the source moved. The window layer probably needs to call it alongside its list refresh, and I still need to check that call site. For the lanes interval I divide one second in the pacer clock's own units instead of using integer milliseconds. paced_ goes last among the members so it is destroyed first, because its timer calls into board_. The constructor draws the first lanes directly and records seen_.

Tests should pin down a few things:
- refresh returns false when nothing changed.
- A burst of changes draws once immediately, then the latest state within one interval.
- Text that does not change neither counts as shown nor calls shown_.